The search tool tests keep a whole separate test case just to run the widest options (all angles, scales 0.5 to 2, light, four matches) over the demo pictures and compare one digest. It duplicates the table-driven range test's setup, and it never checks the exit code. I want that run to live as one more row in the existing table, so it gets the same exit-code and digest checks as the others, and the suite stays smaller without losing coverage.

WalksTheRangeToTheFirstMatchOrOnWithAll runs each row of its cases table through runTool in the fixture folder. It compares the exit code and the digest of the output lines. For every JSON line whose matchFound is true, it calls expectTheTurnedRegion. TheWidestOptionsFindNothingInTheDemoPicturesWithoutTheRegion runs the demo folder under ORVALIS_SOURCE_DIR separately and checks only the digest "0 1 2 3 4* | 5 1". It prints run.errors on failure but does not check the exit code.

Folding the run into the table is the obvious home. It becomes a row with exit code 0 and the same expected digest, with a short comment above it carrying the old test name's meaning. There is one catch. The loop checks the turned region on every found match, and the region check is tied to the fixture's query picture. The demo pictures are probably not that size, so a match reported there would fail a check that was never meant for it. I limit expectTheTurnedRegion to matched lines whose width field equals kWidth. Fixture rows behave as before, presumably because their matches all carry that width, while any match from the demo row is skipped. Matching on width is better than special-casing the row by its arguments string, which would be brittle. It also keeps the guard tied to the property that makes the check valid.

The test should now pin the demo run's exit code as 0 as well as its digest. Since the new row still prints the arguments on failure, and the errors too when the exit code is wrong, diagnosing it stays about as easy as before. I still need to confirm that kWidth matches the width field the tool reports for fixture pictures.